A configuration with one closing brace too many after its last list is read as if the document ended at that brace. Every group after it is dropped without any message, even a group that would otherwise be refused. The player should instead log an error naming the line and column where the extra text begins. Everything before that point, such as the title and the texture, should still apply. A user who made this typo then sees it rather than puzzling over settings that were silently ignored.

The reader stops at the end of the first complete JSON value and says nothing about what follows, so a stray `}` hides the rest of the file. The reader is being made to treat trailing non-whitespace as an error. I also want the broken-demos suite to pin this down end to end, next to the existing entries such as `bpmTooLarge`. I'll add a `braceTooMany` file mutator. It removes the demo's own `"sync"` line. It then turns the final `}` into `}},` and follows it with a sync group that has `"RPB": 0` and a closing brace. The first brace closes the root, and the second is the extra text. Putting the sync group after the break matters: that RPB would be refused if it were read. So a log holding only the parse error proves the rest was never read, not merely read and accepted.

The expected log comes from the same mutation applied to a fresh `ProbeDemo`. It is the start-up lines plus `"[ERROR] configuration.json: "`, then `placeInConfiguration(dir, "},\n  \"sync\"")`, then ": Extra non-whitespace after JSON value.", then the build lines. That locates the second brace of `}},`, which is where the extra text starts. I use `wideEnoughForTheLongLines` so the long error line fits in the overlay. For the screen, `expectTheTextureShows(playing(player))` checks that what came before the extra text still applies.